When a reply arrives from an unknown number, the stranger card it files takes its id from the database maximum. That can collide with an id the address book has already handed out but not yet written. Stranger cards should use the same card-id sequence as the address book, and they should record a creation date.

Today fileStranger computes "SELECT MAX(id)+1 FROM tbl_card" and inserts the card with that id. The app context probably hands out card ids through its own counter. If the address book has reserved an id without inserting the row yet, MAX+1 gives the same number again, and the two cards collide. The stranger card also leaves create_date empty. The fix is to inject the shared counter into CReceivedMessageStore instead of reading the maximum. A constructor parameter keeps the store unaware of the app context. Every call site has to pass it: the frame runtime, the CLI replies command, and the tests via GetNextCardId.

StoreInFile is the awkward case, because it opens a database that is not the working one. There I create a fresh local counter, which probably starts from that database's own cards. I also reset the context counter whenever OpenWorkDatabase runs. Tests should pin two things down. First, after taking id 1 from the counter, a stranger gets id 2. Second, the stranger card has a non-empty create_date.